Constructing the main window runs its whole start-up, which reads settings, files and menus, inside the constructor. Start-up should run only when the window is opened, as other windows do. The tests that build windows directly still need to get a fully loaded window.

Today the Vantrel constructor ends by calling Form_Load(), so merely building the object reads the ini, notes and menus. Other windows, such as WhatIf, Backup, SaveEntries and the syndicate dialogs, are meant to load once through a shared base, LoadOnce. I am moving Vantrel onto LoadOnce<QMainWindow>, making Form_Load an override and dropping the constructor's call. While I'm there I'll connect signals straight to the member slots instead of wrapping them in lambdas.

The cost is in the tests. Code like "Vantrel main;" would now give an unloaded window with empty menus, and the checks on enabled items would fail or pass for the wrong reason. I'd rather not add a test-only flag to the constructor. Instead I'll add a small test helper template, LoadedWindow<W>. It forwards the constructor arguments and then calls Load(), the way the program's opener does. In the catalog tests and in every fixture that builds a Vantrel or one of the dialogs directly, I'll switch to that helper. The main-window fixture also has to call RegisterAllWindows in SetUp, as the program does at start. The tests should pin down that the menus are complete and enabled once loaded.